The peak detector should report exactly the same peaks whether samples arrive one at a time, in chunks of any size, or all at once. This should hold bit for bit even when runs of not-a-number samples fall on the ticks where the noise baseline is due to be re-estimated, or on rising edges. Right now nothing pins this down, and the noise window's estimate has paths that behave badly on a median or distance that is not a number. Recordings with dropouts must not give results that depend on how the host happens to buffer them.

The noise window's `Estimate` places the median among its bins and then works out which bins hold the values near the median absolute deviation. It computes `left` and `right` by calling `std::floor` on `place ∓ distance`, passing that through `std::clamp` into the range 0 to `kBins - 1`, and casting the result to `int`. If `place` or `distance` is not a number, every comparison inside `std::clamp` fails, so the NaN passes straight through. Casting a NaN to `int` is undefined, so which bins get searched is not something I can rely on. A run of gap samples that lands on an estimate tick is exactly the case that can push that arithmetic off the map.

I want the bin choice written so that it says what it does for every input. The plan is a small `binAt` helper. It returns the lowest bin unless `at >= 0.0` holds, returns `kBins - 1` unless `at < kBins - 1.0` holds, and otherwise truncates. For non-negative values, truncating gives the same answer as `floor`, so nothing changes for ordinary inputs. A NaN falls to bin 0. The widening loop over `Deviation` still ends at one range covering all bins, which always tells, so starting from the lowest bin costs time but never exactness. I prefer this to guarding with an early return, because the estimate must still give the same values a full sort would.

`Estimate` also sets a `guessed_` flag at its end. State like that records whether an estimate has happened, and it probably lets the history of earlier estimates steer later ones in a way that is hard to keep identical across different ways of feeding. I will drop the member and its assignment, since the answers already live in `lastMedian_` and `lastDeviation_`. Along the way, the `kFullSortCapacity` comment should say that short windows, and windows not yet holding more values than that, are selected from whole. The `<cstring>` include no longer belongs in that source file and moves to the tests, where `std::memcmp` is used. A couple of long comment lines get reflowed.

The test takes a generated peak recording at 10 kHz with a 0.2 s noise window, which is re-estimated every 250 ticks. It overwrites stretches with NaN. Each stretch starts on a multiple of 250 or one or two ticks before it, with lengths from 1 up to 300, so some gaps cover an estimate tick and some straddle rising edges. It runs both directions, flipping the sign of the samples to match `direction`. With the transform on, it uses the clean samples, because a NaN would leave the transform without values for good and there would be nothing meaningful to compare.

The reference run feeds samples one by one. I compare it against chunked feeding, where chunks start at 3 and step through `chunk * 5 % 997 + 1`, so the sizes vary irregularly. I also compare against a single chunk holding all the samples. Both calls to `Finish` are included. The test should expect more than 20 peaks so an empty result cannot pass trivially. It should check the counts with `ASSERT_EQ` and the peaks with `memcmp` over the `DetectedPeak` array, so that equality means identical bits and not merely a close value. That comparison probably needs `DetectedPeak` to have no padding with undefined contents, which I still need to check.

The existing exact-selection test's comment should also mention jumps of level and spread, far outliers and subnormal spreads. Those are the places where a median far outside the bins is most likely, so its cases should cover them.